The model keeps the same range, start and factory data twice: once in the settings rows and again in separate integer and voltage parameter tables that copy those rows. Callers should read the settings rows directly, so there is a single source of truth that cannot drift.

Right now intParameters() and voltParameters() build copied structs (IntParameter, VoltParameter) out of settingRows(). The int copy casts start, factory, validMin and validMax to int ahead of time. Callers such as restoreFactory, sanitizeParameters, the frame builder's fieldParameters and insideValidRange, and several tests use those copies through fields like param.ref and param.name. I plan to have the accessors return pointers to the settings rows themselves. The deduplication by member stays, and the voltage list keeps only rows that have volts. The lookup helpers findIntParameter and findVoltParameter can go as well, though I still need to check that nothing else calls them. The one real subtlety is the numeric type. Because the settings keep the bounds as doubles, every integer caller has to cast explicitly with int(...) in the same places the old table did. Otherwise the range checks and the random-draw arithmetic would quietly change.

In the framer test, the random round loop now goes through intSettings() and member.of(p). It computes lo as int(validMin) and draws from int(validMax) - lo + 1. That keeps the draws inside the valid range, so the encode/decode cut test behaves as it did before. Tests that printed p.name now use key, which the copies used to fill from the same field. The test still has to show that values drawn in range survive encodeParameterBlocks, and that the sanitized values stay inside the int-cast bounds.